Today a frame's scripts are capped only by how many actions they run. A few actions that each copy megabytes of text, or one big sort, can stall a frame for a long time. Scripts should be stopped by the real work they do and by a wall-clock deadline per frame.

At the moment the SharedText constructor only adds its text's size to LiveStringBytes, which feeds the string memory cap. It does nothing to bound how much work a frame spends making strings. Take a loop that keeps doubling a string: it runs only a handful of actions, so the action budget never trips, yet it builds strings of many megabytes. The cheapest point to measure that copying is where every shared string is built. So in the constructor I also charge the per-frame work meter with FText.size(), one unit per byte, next to the existing bookkeeping. I leave the destructor alone: freeing memory does not give time back.

Other places need charges too. Each action costs 1, calls and new objects and properties have their own costs, the string receiver gets charged, and MergeSort bails out when work runs out, leaving the array as it was. The tests should pin down three things. The doubling loop must stop with an "8 M units of work" warning after fewer than 200 actions, with s no longer than 8 MB. A sort that runs out of work must change nothing. An endless loop under a clock that moves 1 ms per reading must be stopped once, at the deadline.